The test code mixes naming styles for file-scope constants. This test uses a leading-k style (kStatic, kBase, kDeform for the model resource kinds, kVertexA through kVertexC for the shared fixture vertices). Elsewhere the same kind of constant uses other forms, some lowercase like kinds or kelp_first_hash, some k-prefixed like kNotText. The project wants one convention, upper snake case, so constants read the same everywhere and stand apart from locals. Rename the constants in this file to fit that convention. What the tests check must stay exactly the same.

This test file declares a few file-scope constants that many tests use. Three constexpr ModelResourceKind aliases, kStatic, kBase and kDeform, stand for Model, BaseModel and DeformModel. They feed read_stream_table and read_stream_tables and fill the kind column of the base/deform tail cases. Three const FixtureVertex values, kVertexA, kVertexB and kVertexC, build the FixtureMesh fixtures and appear in colour assertions. They work fine. The only issue is the name style, which clashes with the upper snake case convention the project is moving to.

I am not inventing a new rule here. The same rename is under way across the tests. The model reader test has identical vertex constants that become VERTEX_A/B/C. The catalogue test's kDefault and kRaw become DEFAULT and RAW, and the load_bits flags follow suit. The fuzzer's kinds array becomes KINDS. Names like kelp_first_hash, fbx_type_codes, kNotText and kNoPreviewImage are now referenced in their upper-case forms. To match, I map kStatic to STATIC, kBase to BASE and kDeform to DEFORM, and kVertexA/B/C to VERTEX_A/B/C. I keep the name stems so readers of both test files see the same identifiers for the same vertices.

I could drop the aliases and write ModelResourceKind::Model at each call site. That would make the table rows in BaseAndDeformTails longer and noisier, and it goes beyond a rename. Sharing the vertex constants in a common fixture header would remove the copy held in the model reader test. That is a real improvement, but it is a separate change. Here I only rename.

The main risk is a collision or a missed use. STATIC, BASE and DEFORM are bare upper-case words, and if any included header defines a macro by those names, the build breaks or behaves oddly. That probably doesn't happen, but it is worth a compile on every platform, Windows headers in particular. Inside the anonymous namespace the new names should not clash with the renamed DEFAULT, RAW or ENTITIES in other translation units, since each file keeps its own. I also need to catch every use. That means the read_stream_table calls in AssignsStreamsByKind, CountsAndKindOrder, the decode_all helper and the truncation loop, the huge-count checks, and the Case arrays. For the vertices, it means the designated initialisers in PackedAndFloatStreams, MeshesOfOneTableContinueEachOther, IndexAndVertexCounts and Failures, and the .colour comparisons in MeshesOfOneTableContinueEachOther. The eof() helper and the using declarations stay as they are.

Nothing outside this file needs to change for it to build. The other files' renames are separate edits in the same sweep. I will check that the vertex constants are not declared in a shared fixtures namespace as well as here, since the using namespace fixtures directive could then make VERTEX_A ambiguous. As far as I know, each test file defines its own copy.

No new test is needed, because behaviour should not change at all. The existing suite is what matters: every StreamTable, LodHeader and DecodeMeshStreams case should still pass with the same expectations. That covers the kind-dependent tail sizes, the eof on truncation at every length, and the decoded colours and positions built from the three vertices. A clean build proves no old names remain. Identical results prove the renamed constants still carry the same values.